The time-allocation budget test is heavier than it needs to be. Each expectation gets its own hand-built context string, and the optional hard-limit check is wrapped in a branch of its own. A failure should still say which case broke, including its thread count, but the loop body should stay short and easy to read.

Right now the loop in TimeAllocation.Budgets sets up Defaults, threadCount and ponderEnabled, then calls allocate. After that it joins a `where` string from time, inc, stage, togo and moveTime with std::to_string and streams it onto every EXPECT. The hard budget is only compared when c.hard >= 0, inside an if block. That is a lot of plumbing for three checks. The string also leaves out c.threads, even though the thread count is set per case and probably affects the budget.

I'll swap the string for a SCOPED_TRACE built from ::testing::Message, placed before allocate. Then every failure in that iteration carries the case description, now including threads, and the individual EXPECTs stay bare. The optional hard check becomes one EXPECT_TRUE of "c.hard < 0 || b.hard == c.hard". Because EXPECT_TRUE prints no values, I stream b.hard onto it so a mismatch still shows the actual number. soft and factor keep EXPECT_EQ and EXPECT_FLOAT_EQ. The cases and the trailing allocate call stay unchanged.